The same small helper that sets a widget's object name and returns the widget is copied into several UI source files as a private function. I want a single shared definition, so future fixes happen in one place and the copies cannot drift apart.

Right now this QuranTab file defines its own templated Named inside an anonymous namespace. It calls setObjectName with QString::fromLatin1 and hands the widget back so construction can be chained. The lookup tab, the hadith options dialog and the word-index dialog carry identical templates. The stats dialog has a QLabel-only overload. Each copy has internal linkage, so there is no clash today, just duplication. I'll put one template in a shared header under ui/widgets, named.h, include it here, and drop the local anonymous namespace. That namespace held only this helper, so the QuranTab constructor then sits directly inside qalamora.

A header template works because every call site passes a pointer to some QWidget subclass. That includes the stats dialog's QLabel case, which becomes a plain instantiation of the same template, so its overload can go. Once the header is in, a leftover local copy in the same namespace could make calls ambiguous, so I need to remove every copy together. Behaviour should stay the same. A test should check that widgets created here still have the same object names, since lookups and styling probably depend on those strings.